A failed path's text and its encoding travel as separate values through the failure list, move results, rename results and left-out items. This makes it easy to pair a text with the wrong encoding, or to fall back to the default without noticing. Each text should carry its own encoding wherever it goes, so every failure is shown the way it was written.

Today Failure keeps four fields: path and reason as Text, plus reasonCoding and pathCoding beside them. FailureList::Add takes two TextRefs and two codings, and pathCoding defaults to TextCoding::System. So a caller that forgets the path coding gets System without any warning. MoveResult, RenameResult and LeftOutItem repeat the same split, and their defaults differ: MoveResult's reason defaults to System, RenameResult's to Own. I want the pairing to be the type itself. CodedText pairs a text with its coding, and every one of these places should hold it instead of two loose members.

Add then takes two CodedText references and copies each text together with its coding. CompletionText reads .text and .coding from each pair. I drop the default argument, so every caller has to name the coding. RenameDroppedFiles marks the current path as System. Left-out reasons go in as Own, and the left-out item comes in already paired: System if the code page holds it, otherwise UTF-8. RenameOne's own reasons get a small helper that tags them Own. The fake file system and the tests need to build the pairs too. The tests should pin down that a UTF-8 left-out item and a system reason each keep their coding all the way into the message.